The web items of the Help and Order Supplies menus, together with the two PDF manual commands, hand their address or file to the desktop's opener and then forget about it. When the opener is not installed, or it starts and ends in an error (for example because no browser or PDF viewer is found), the user clicks and nothing happens. No message explains why. Such a failed opening should produce a warning over the main window. The warning should say what was to be opened, give the address or file, and give the cause, so the user knows what went wrong. An opening that succeeds should produce no message.

Today HELPINDEX and HELPPDF each build a path under DataFolder(). If the file exists, they resolve the path and call OpenPdfFile with it, and nothing more. WEBPAGE checks that the configured address is http or https, warning if it is not, and then calls OpenWebAddress with the comment that what the desktop does with the page is its own affair. Neither call site can learn about a failure, so a missing opener or one that exits with an error goes unnoticed by the user. The opener side is changing in step: DesktopOpener now receives a failure callback of type OpenFailed, and the tests use StartOpener with a fake xdg-open. Both OpenPdfFile and OpenWebAddress therefore need a callback from me.

The two manual commands are copies of each other, so I fold them into one private openManual(name). HELPINDEX and HELPPDF become one-liners, and the new method is declared in the header. A missing manual still returns quietly, the same as before. For the callback I write a small file-local helper, TellFailedOpening. It takes the window, a title, a kind ("manual" or "web page") and a target, and returns a lambda that shows WARNINGBOX with OpenFailedMessage(what, target, why). OpenFailedMessage is the shared wording that now lives with WebPageAddress.

The main subtlety is timing. The opener runs without the program waiting for it, so the callback may fire after the window has gone. For that reason the lambda captures a WEAK<STANDARDSHELLWINDOW> and passes owner.GET() as the parent, never a raw this. Whether WARNINGBOX copes with a null parent probably still needs a look. The title, kind and target are captured by value for the same reason.

The tests should pin down several things. Each web item (23966 through 23971, minus 23969) must pass exactly its configured address to the opener, including one with a query string. An opener that exits with code 3 must produce exactly one box, titled "Web page not opened", with the full message text. A missing opener must be reported at once, naming xdg-utils. An opener that succeeds must produce no box. The existing tests that stub DesktopOpener only need the new two-argument signature.